The sentence saying a file ran out of memory during conversion is typed out twice: once for the printed lines and once for the report. The two can drift apart when one is edited. Both outputs should always say the same words.

Today `LinesOf` passes the literal "not enough memory to convert it" to `FileLine` when `converted.outOfMemory` is set. `ReportOf` assigns the same literal to `error` when there is no `converted.failure` but `outOfMemory` is set. The text matches now only because both copies were typed alike. A wording change made in one place would leave the console line and the report line saying different things about the same file.

I'll define the sentence once as a named constant in the anonymous namespace next to the other file-local definitions. Both functions will use it, so their behaviour and output text stay exactly as they are. A helper function isn't needed for a plain string. Other places may also spell the sentence out, and those still need a search. A test should check that an out-of-memory conversion produces that exact sentence in both the lines and the report.